A handle opened with the read-after-write-probe flag should keep only read access. Yet it must be admitted only where read and write together would be, and afterwards it should block others exactly as a read-only handle would. Share-mode marking currently cannot tell the access checked from the access kept.

Today sharemodes::Acquire takes a single access value. It uses it for two jobs: to set the opening's holds-read and holds-write marks on lockFd, and to check other openings' marks. A probe opening asks for read and write, so it has to be checked against others as a writer, or a file shared only for reading would let it in. After opening, though, it keeps only read. If it marked write, later openings that deny writing would be turned away for the whole life of the handle. Opening with write and then calling ReduceFileAccess would leave a window and a second step. So I'm splitting the two roles. A new `held` argument, a subset of `access`, drives the holds marks. The deny marks still come from `share`. The conflict check still uses all of `access`.

The early return for an opening with neither read nor write stays keyed on `access`. The header comment and every caller need updating: ordinary openings pass access as held, and CreateFile passes GENERIC_READ for a probe. The test should run the reduced-access cases with a probed handle and expect the same outcomes as a reduced one. It should also show the probe is refused against openings that deny writing.